The frame benchmark reports only mean, median and p95 frame times plus GL calls per frame. That leaves no way to see how much the device's redundant-state cache actually saves. Please also report how many calls reach the device layer per frame, and the ratio of real GL calls to device calls. The existing output line must keep its current format, because people parse it.

Today benchFrames samples device.glCalls() before the loop. It runs the requested number of frames across the demo script's time range, timing each one. At the end it prints a single line with frame count, mean/median/p95 milliseconds and GL calls per frame. That number is what reaches GL after any filtering the device does. Without knowing how many requests came in at the device's entry points, you cannot tell whether the state cache is eliding anything. I assume the device now exposes (or will expose) a deviceCalls() counter next to glCalls(); that still needs a check in the device code.

I will snapshot deviceCalls() alongside glCalls() before the loop and turn the delta into a per-frame average the same way. Then I print it on a separate second line rather than appending it to the first, so the first line stays the documented one. The ratio divides GL calls by device calls and needs a guard: if no device calls happen, print 0.0 instead of dividing by zero. A test should check that the first line is unchanged. It should also check that the ratio is at most 1 whenever the cache only removes calls and never adds them.